When a provider call first waits for an access token, that wait does not count against the HTTP client's timeout. The exchange then gets its full limit starting only at the send, so a slow token fetch can push the whole call well past the configured timeout. The time limit should cover the whole call from when it began, token wait included.

Today a Transfer records `sent` when it is created and `time_left()` returns `timeout - since(sent)`. That clock starts inside `Client::send`, so the caller never sees the time spent earlier, such as the credential's `authorize` step. I'll keep `sent` as it is and add a separate start point for the limit, `counted_from`, which defaults to `sent`. `time_left()` then counts from it. Moving `sent` itself is not an option, because other code probably relies on it meaning the actual send time. A start time for the call belongs on the Request, as an optional `started`. `send_provider_request` stamps it just before authorization, using the monotonic clock the client uses.

In `send` I take the earlier of `started` and `sent`, so a start time in the future can never lengthen the limit. When `started` is unset, behaviour stays as it is now. If the token wait already used up the timeout, `time_left()` comes out zero or negative. I still need to check how the multi handles that and what error it produces. A test should backdate `started` and confirm the exchange times out that much sooner. A second test should confirm an unset `started` still counts from the send.